The data-driven refusal test for the FListeAd list form always writes the tab settings section into the layout, whatever the `place` column says. Rows meant to exercise a non-tab placement therefore still run with tab config present, and so they don't test what they claim to. Each row should set up only the layout its `place` value describes.

In this test, each row fetches `place`, `text`, `refusal` and `rows`, builds a `ListeStation` with six records, and then calls `fx.layout("FListeAd", ...)`. Right now the layout string is always `kColumns` followed by the "[Ilk Formdaki Tab Ayarlari]" section, with `ADI` as the tab field and `1=` + text. So every row that uses some other `place` value still has a tab filter with that text. That probably hides whether the refusal path for that placement works at all, because the tab config may be what triggers or masks the behaviour being checked.

The fix is small. When `place == "tab"`, I keep today's string exactly. For any other place I pass plain `kColumns`. The tab rows don't change. Non-tab rows need a look: wherever they put `text` (probably through some other setup step in the row) should still happen, and their expected `rows` and `refusal` results may need updating now that the tab section is gone. The first `QCOMPARE` on all six codes should still hold for every row, since the test asserts the full unfiltered list right after `form.show()`.